The command handler table is confusing to read. Several slots are labelled "(none)" even though each of them does have a handler, the same unassigned-command handler that many named commands also use. The routine that copies the table into the live handler array also tests each entry for null and falls back to the unassigned handler, which hints that empty slots are expected when they are not. I want the table to say plainly which command numbers are unassigned, and the copy to be a direct one. Behaviour should not change: every slot still gets the same handler.

The file builds a constant array, kCommandHandlers, sized by COMMAND_COUNT. Every slot has an explicit initializer and a comment with the command number and a name. Most named commands still point at CmdUnassigned. A handful point at real handlers: CmdJump, CmdCall, CmdIf, the loop handlers, CmdEngineCall and a run of ReturnZero entries. Slots 17–20, 30–33, 51, 74, 102–104 and 106–109 carry the comment "(none)". FillCommandHandlers then copies the array into g_CommandHandlers and substitutes CmdUnassigned for any entry that is null.

There are two problems, and both are about readability. First, "(none)" reads as "no handler", but those slots are initialised to CmdUnassigned like many named commands. What they lack is a command name, not a handler. Second, the null fallback in the copy loop suggests the table is allowed to have holes. Anyone editing it could reasonably decide a slot may be left as nullptr. The guard is dead code as long as every slot is filled, and it hides the fact that the table is meant to be complete.

I'll relabel those slots as "unassigned" and keep the column alignment the other comments use. That word matches the handler name and says the number has no command. I'll also make the loop a plain element-by-element copy. I could keep the ternary as a defensive measure, but I'd rather have the table be the single source of truth. If a slot ever goes missing, a null handler would surface when that command is dispatched instead of being quietly papered over. I don't want the dispatch code to absorb table mistakes silently.

The edge case that matters is the size. The explicit initializers run from 0 to 109, so the table is complete only if COMMAND_COUNT is 110. If COMMAND_COUNT is larger, C++ zero-initialises the trailing elements. Today's fallback would turn those into CmdUnassigned, but after this change they would stay null. I need to check the definition of COMMAND_COUNT before making the change. Ideally there should be a compile-time check that the initializer count equals it, or at least a test that guards it. Nothing else in the file should change: the named entries, ReturnZero and the handler assignments stay exactly as they are.

Other work is going on alongside this. The layer code is getting a test fixture and real layer-tree functions, some stubs are moving, and the project-settings parser now writes g_ImageExtensionOrder, g_SoundExtensionOrder and g_SourceOrderFlags instead of its own order arrays. None of that touches the handler table. I only need to make sure the header still declares ReturnZero, which the table references and this file defines. The shared header does still declare it.

A test should call FillCommandHandlers and assert that every one of the COMMAND_COUNT entries in g_CommandHandlers is non-null. That pins down the completeness that the removed fallback used to cover. It should also check a few representative slots: an unassigned number such as 17 or 106 maps to CmdUnassigned, 34 maps to CmdJump, 105 maps to CmdEngineCall, and 71 maps to ReturnZero. That confirms the copy keeps the mapping intact rather than just filling the array with something.